The acquisitions command of the command-line tool still reads the catalogue's answers and opens the database through the old integer codes, where a negative count means failure. The catalogue and database layer are moving to typed statuses, so the tool has to follow. Listing and the list check before show or repair must still fail clearly when the catalogue cannot be read, rather than reporting an empty catalogue. Everything else should behave as it does now.

Today `UseExistingDatabase` checks `db.OpenExisting() != 1`, and the repair path checks `db.Open() != 1`. `RunList` packs `SetSortChoice` and `List` into one comma expression and treats a negative row count as failure. `RunAcquisitions` does the same with `catalogue.List() < 0`. The catalogue now returns `DbResult<int>` from `List`, `Refresh` and `SetSortChoice`, so a failed open or an unprepared statement arrives as a status instead of a negative number. These comparisons against integers no longer fit, and `< 0` would not even compile against the result type. I use the typed openers, `OpenExistingFile` and `OpenFile`, and compare them with `DbStatus::kOk`. The integer forms are being narrowed to the few recorded-data views that still call them, so I don't keep this file on them.

In `RunList` I split the comma expression into two statements: set the sort choice, then take `List`'s result and test it before reading `Value()`. The same two calls run in the same order as before. I take the row count only after the failure branch, so a failed list never gets used as a count. In `RunAcquisitions` the boolean test on the result is enough. The catalogue tests should pin down that an unopenable path answers `kOpenFailed` and a file without the table answers `kNotPrepared`, both leaving the row count at zero. Both cases should surface as "cannot list the acquisitions" here.